The constant-time field inverse is far slower than it needs to be. It currently computes x^(m-2) by square-and-multiply over the whole exponent. That means hundreds of field multiplications per call, while the variable-time inverse already uses fast divsteps. I want the constant-time inverse to be comparably fast. It must still run a fixed sequence of operations regardless of the input, and it must keep mapping 0 to 0. It has to agree exactly with the variable-time inverse and with Fermat's inverse in both fields. Callers who need the constant-time property should not pay for it with exponentiation.

Right now inverse_ct is just pow_vartime(P::M_MINUS_2). That is constant time only because the exponent is public, so the square-and-multiply pattern is fixed. It costs roughly 256 squarings plus a multiply per set bit. inverse_vartime instead calls divstep_inverse<P>. That routine runs batches of 62 divsteps on the low 64 bits of f and g, applies the resulting Trans matrix to (f, g) and (d, e), and stops as soon as g is zero. With c = R^2 it returns the Montgomery form of the inverse directly. Everything I need for a faster constant-time version is already there. Only its data-dependent control flow is in the way.

Three places depend on the data. First, divsteps_62 branches on g's parity and delta's sign. Second, update_de picks between adding m, subtracting m, or doing nothing by testing the top limb. Third, the outer loop exits early once g is zero, and the final sign fix runs only when f is negative. I plan to make divstep_inverse take a kConstTime flag, so the batching, update_fg and the Montgomery bookkeeping stay shared.

For the divsteps themselves I will write divsteps_62_ct. It derives an all-ones mask from g's low bit and from the sign of -delta, and performs the swap of (f, g, u, v, q, r, delta) with XOR masks and negation via (x ^ s) - s. It then adds f into g, and u, v into q, r, under the odd mask, and halves. The batch count is fixed at 12. That gives 744 divsteps, which covers Bernstein and Yang's bound floor((49d + 57)/17) = 735 for d = 254 bits. I need to confirm that both moduli are below 2^254, since the fixed count relies on it. Extra steps after g reaches zero leave g at zero and only change delta and a power of two in u, and each batch's division by 2^62 removes that again. In update_de, the constant-time branch adds m masked by the top limb's sign. It then computes x - m and keeps whichever result is in [0, m) using a mask taken from the sign of the difference.

I am tempted to keep the old if (f.v[4] < 0) sign fix for the variable path. But it is simpler to make the final negation masked for both paths. The vartime path only loses a trivial branch, and the shared tail then has a single form. It computes -d, adds m under a "below zero" mask, and selects that value or d by f's sign.

For edge cases: with a = 0, g starts at zero, so each step is a plain halving with a doubling of u. f stays m and d stays 0, so the result is 0 and the old "0 maps to 0" behaviour of the Fermat form is preserved. Negative f = -1 after the last batch has to be handled purely by masks. The explicit break at batch 12 is the only loop exit in constant-time mode. The early-exit test on g is compiled out there by if constexpr.

The existing test already checks that inverse_vartime matches inverse_ct. Now that inverse_ct no longer is Fermat, that check alone would only compare two divstep paths. So the test should also compare against pow_vartime(modulus - 2) in both fields. Building that exponent by subtracting 2 from the low word is fine, since either modulus's low word exceeds 2. The test inputs should keep the awkward values: long zero runs, small values, values next to the modulus, and random ones. Those are the ones that push the divstep count toward its bound.